The Color Conversion dialog lets me edit the current color only in RGB, HLS, CMY, CMYK and YCbCr. I often think in HSV, and for web work I want OKLCH, since it tracks perceived lightness. I would like both models available as tabs that work like the others: they show the current color, and moving a slider changes it. OKLCH can describe colors that sRGB cannot show. When the sliders reach such a color, the sample should show the nearest color in sRGB at the same lightness and hue, and the dialog should say so. It should not fail or clip silently.

Today the dialog has five models. Each is a row in the `modelRows` table with its captions and slider maximums, and a matching value in the `Model` enum. `LoadSliders` and `ApplySliders` switch on that enum. The tab index maps straight to the table row, so HSV and OKLCH have to be appended in the same order in both places. HSV fits the integer sliders as is, with H up to 359 and S and V up to 100. OKLCH does not, because L is a fraction and C runs to about 0.37. Rather than adding floating-point sliders, I will count L in tenths of a percent (max 1000) and C in thousandths (max 370). The value boxes then need a little more width to show "0.258".

There are two rounding edge cases. A gray has no hue, but the conversion probably returns noise there, so when chroma rounds to zero I show hue 0. Hue can also round up to 360, which the slider cannot hold, so I take it modulo 360. I clamp chroma to 370 when loading.

Moving the OKLCH sliders can produce a color outside sRGB. Clamping each channel would shift the hue. Instead I reduce chroma at the same lightness and hue until the color fits. The sliders keep what the user set, and a note in the unused fourth row tells them the sample is the nearest color inside. `ConfigureRows` hides the note whenever the tab changes, and applying an in-gamut value hides it again. The conversions probably come from the color library's HSV and OKLCH helpers, which still need checking for rounding.

The tests need to pin down several things. They should check the displayed values for pink in HSV, for red and a gray in OKLCH, and that the gray shows hue 0 and chroma 0.000. They should check that moving the HSV hue and the OKLCH chroma applies the expected hex. Finally, pushing red's chroma to 370 should show the note and a sample that still reads as red. Lowering chroma should hide the note, and so should leaving for another tab and coming back.